A grouped grid keeps one small vector of footer values on every group footer node. Each of these vectors currently takes its own block from the general heap. With many groups this means a great many tiny heap allocations, which costs time when footers are built and rebuilt and scatters memory. The grouped table's other many-small-block data already draws on the record pools. Footer values should come from the same pools. Footer computation, the incremental footer update, the full-pass consistency check and the tests that read footer values must all behave exactly as they do now.

Right now each TGroupDataTreeNodeEh holds FFooterValue as a plain std::vector<Variant>, and FooterValues() hands out a reference of that type. Several places in this file spell that type out. The two plan methods Feed and Finalize bind to it, as does the method that fills values for a range with resize and Value. FootersMatchFullPass snapshots every footer's values into a vector of pairs, then compares them against the freshly computed FFooterValue. Every footer row therefore pays for a separate heap block. I'll add a pool allocator, TPoolAllocatorEh, over MemRecordPool::AllocateSized and FreeSized; it is stateless with equality always true, so it drops into std::vector cleanly.

I'll add a TFooterValuesEh alias in the header and use it as both the member type and the return type of FooterValues(). I could just write auto& at each use, but naming the alias keeps intent readable, and it is needed anyway in the kept pair type of FootersMatchFullPass, where the snapshot copy must match the member. Because the allocator compares equal, copying into kept and comparing element by element still work unchanged. Indexing, size() and resize() behave identically, so the logic of Feed, Finalize and the range filler stays as it is.

The vector is no longer std::vector<Variant>, so code that converts it implicitly breaks. The test helper that collects footer values into std::vector<std::vector<Variant>> has to build each entry from begin and end instead of push_back. Other callers of FooterValues() or FFooterValue probably need the same check. A test should confirm that footer values still equal the full-pass results after incremental changes. It should also confirm that nodes freed with their footers leave no pool leaks or mismatched sized frees.